The program commands test covers the preferences, copy options and base options dialogs, new subsets, the subset items, deleting the front window's object and saving templates. It says nothing about the macro and authorization commands. Nothing checks that New Macro opens a macro window, that Authorizations opens its window, that choosing a macro from the macros menu runs it (and with the option key opens it in the editor instead), or that Delete Macro from that editor removes the macro after confirmation. These paths should be pinned down by tests so they do not silently break.

The existing ProgramCommandsTest fixture already has what I need. Choose takes a command number and returns a handled count. OpenWindowOfKind finds a window of a given DocumentKind. FindProgramMenuItem locates a menu item. FirstButtonUser answers a modal alert and records its code, and the delete test uses it with command 2538 for time scales. From the menu table in the base command test, 2540 is New Macro and opens window kind 16. So I can reach both windows through Choose and check them with OpenWindowOfKind.

The gap is that none of this is exercised from the program side. I want one test that walks the whole macro path. It creates a Base with a macro named "Report" through base.Macros().Create and makes that base current. It calls UpdateMenus and then Choose(2540) and Choose(2507), expecting a MacroWindow and an AuthorizationsWindow. Before going on I close every open macro window, so the later check that running leaves no editor open is not polluted by the one New Macro made.

Next comes the macros submenu, item 2539. Its children are built by UpdateMenus, so I refresh the menus first and walk the children until I find the text "Report". The loop stops at the last child if nothing matches, which means the ASSERT_NE on the entry mostly guards an empty menu. A wrong match would show up later when the editor's ShownMacro is checked. Choosing the entry plainly should run the macro and open no MacroWindow. I don't want to assume what running an empty macro does beyond that, so I only assert that no editor appears.

For the option-key path, the headless system lets me set modifiers. I set kModifierOption, choose the entry, and clear the modifiers right away so later steps are unaffected. That should open a MacroWindow whose ShownMacro is the very macro I created. This needs the InputEvent header for the modifier constant, plus the MacroWindow, AuthorizationsWindow and Macro headers.

Finally, Delete Macro, 2541, should apply to the front editor. I activate it and update the menus, then check that the item is enabled, which catches a disabled item before Choose would hide it. Choosing it raises a confirmation, and FirstButtonUser confirms it. I expect the alert code 3208, as the delete test does for its alert, and Macros().Count() dropping to zero. The base command table probably also wants a row for 2507 so the authorizations command is listed as handled there with window 14/0.

I'll update the header comment to mention the macro and authorization commands. The test should pin down a few things: both windows open, a plain choose runs without an editor, an option-choose opens the right macro, the delete item is enabled, the confirmation code is 3208, and the macro is really gone.